Today pexira-cli's convert handles one input per run: it writes to OUT or to standard output. Converting a folder of documents means calling it once per file, one after another, and each caller has to decide how the output files are named. I want convert to take many inputs together with an output folder (-d DIR). It should convert several files at a time, with --jobs to set how many. It should report each file that fails and still convert the rest. It should keep the finished files when Ctrl+C arrives. The help must explain all of this, including how the output files are named.

The help text for convert describes a single conversion today. The usage line is "--from FORMAT --to FORMAT [OPTION]... [IN]". The description speaks only of OUT or standard output. The options cover --from, --to, -o and the font settings. Batch conversion with -d and --jobs is being added elsewhere, and the help has to describe it: the new usage form, the folder behaviour, what happens to failures and interruptions, and the names of the files it produces.

File naming is the part most likely to go stale. Format now has an extension field that defaults to "bin". The core formats set "rtf", "txt" or "html", and combineFormats takes the extension from whichever family supplies the writer. I could write the mapping into the help by hand ("txt for text and unicode…"). That prose would drift the first time someone adds or renames a format. So I'll add batchNames(), which walks formats() and skips any format without a writer, since -d can't produce it. It also skips formats that write "bin". It groups format names by extension in the order they first appear, joined with ", ", and ends with "bin for the other formats (raw bytes)". I'll keep a small vector of pairs instead of a map so the order of the format table is preserved. That needs <algorithm> for find_if and <utility> for pair. There is a wrinkle: if every writer wrote "bin", the sentence would read "EXT the output format's: bin for the other formats". That's slightly awkward but still true, so I'll accept it.

The description also has to state what users can rely on. Each IN becomes a file in DIR. Several files are converted at a time. A file that fails is reported by name, the others still run, and the exit status is 1 if any failed. Ctrl+C keeps the files already finished and leaves no half-written one. Two inputs that would map to the same name in DIR are refused before anything is converted. I should confirm that the batch code really does the collision check up front and cleans up partial files on SIGINT. The atomic stopAsked shared across threads and the new TerminalProgress::say suggest it does, but the wording must match the behaviour exactly.

In the options, -d, --output-dir DIR says the folder is made when missing and its parent must exist. --jobs N defaults to the number of cores. Both claims need checking against the argument parsing code. The usage line becomes "[IN | -d DIR IN...]".

For tests, any help-text test that compares the convert usage or description needs updating. I'd add a check that the convert description names "txt for text, unicode", "rtf for rtf" and "html for html". It should also check that formats without a writer, such as utf8-escaped, don't appear in that sentence, and that mltt falls under "bin for the other formats".